The SDK test for the Debian package checks the Depends field of mkportable against a fixed list of package names (libc6, libstdc++6, libminizip1, libtomlplusplus3). Those names differ between distribution releases, so the test breaks on systems where a library ships under another name. The check should instead confirm that every Debian package actually owning a library mkportable links against is listed as a dependency.

Right now the test builds the .deb, reads its control fields, and asserts that each of four hardcoded package names appears somewhere in them. The names are hardcoded and the check is a plain substring search, so it is tied to one release's library packaging, and a name like "libc6" could also match as part of some other entry. What matters is that the installed binary's runtime needs are declared. I'll work that set out on the machine running the test: take the NEEDED entries from `objdump -p` on root/usr/bin/mkportable, resolve each to a path with `ldd`, and ask `dpkg -S` which package owns it. On merged-/usr systems dpkg may have the file registered only under /usr/lib while ldd reports /lib, so if the first lookup fails I retry with a /usr prefix. Then I cut the package name off the front and sort -u.

For each owner I look for "owner (" in the fields, which expects a versioned dependency and avoids prefix matches. A broken pipeline would print nothing and the test would pass without checking anything, so I also require at least three owners. The failure messages name the missing owner and print the full fields, or the owners output for the count check. I need <sstream> to read the output line by line.